The string helpers in our shared utility code have been renamed to lower camel case, for example tryDecimalToInt and lowerCaseAscii. This file still calls them by their old capitalised names, so it no longer builds against the updated helpers. It needs to call the new names. The error-line parser's column parameter should also follow the lower camel case convention. Parsing behaviour must not change.

This file reads a number with takeNumber, which calls TryDecimalToInt on the run of digits and falls back to 0. appendSources lower-cases file names with LowerCaseAscii before it checks the extension. The helper file now defines tryDecimalToInt and lowerCaseAscii, and the tests already use those names, so both call sites have to follow. I switch each call to its new name and leave the logic alone. I don't add compatibility aliases for the old names, since the rest of the project is moving to the new ones anyway. Other callers of these helpers across the project still need a grep.

While I'm in ParseErrorLine, I rename its Col parameter to col. The parameter is local, so this only touches the function body. I leave Row and Line as they are for now rather than widen the rename. The declaration in the header should probably match, though a parameter name mismatch doesn't break anything. Nothing here should behave differently: col and Row still start at 0, and col still comes from the number after the row. The existing decimalToInt and asciiCase tests already cover the renamed helpers. A build plus those tests is enough, and perhaps one ParseErrorLine case to confirm col and Row still come out right.